The Parametric EQ tab is still a placeholder that only records the amp mode. It needs to become a real editing page, with its channel tabs following the applied amp mode: separate channel tabs in some modes, and one combined "Channel A+B" tab when both channels share settings. This is the next step in replacing the placeholder pages.

Today `RemoteControl::buildTabs` fills the Parametric EQ tab with a `PlaceholderModePage` named "PeqPage". The panel test checks that tabs 1, 2 and 3 are all placeholders that record the applied amp mode. I am replacing that tab with a real `CPeqPage` built from `root` and `dialogs`, so it can reach the device and show dialogs. The `peqPage` member changes type to `CPeqPage*`, and the header gets a forward declaration. Because `xoverPage` and `deqPage` stay `PlaceholderModePage*`, the chained `xoverPage = peqPage = deqPage = nullptr` in the destructor no longer compiles, so I split it into three assignments. I keep the existing order: pages are cleared before the tabs are reset.

The test has to exclude tab 2 from the placeholder loop and check the new page directly. Tab 2 should cast to `CPeqPage`. With amp mode 3 its inner tabs should number two. After `ampModeApplied(1)`, which I am treating as the stereo case, the tab names should be exactly one "Channel A+B". That pins down how the page rebuilds its channel tabs when the mode changes from 3 to 1.